Opening a FIFO that has no writer can block forever in open(2), and only a signal ends it. In a multithreaded process, the interrupt signal (for example Ctrl-C) often lands on some other thread. The blocked open then never sees EINTR, and the program hangs instead of being cancelled. A user's interrupt should reliably stop a pending interruptible file open, whichever thread receives the signal.

Today open_native_file_interruptibly arms the wake signals and then loops, calling check_interrupt and retrying the open. The signal handler on_wake_signal forwards to any previously installed handler and writes a byte to the wake pipe. That wakes poll-based waits, but an open(2) on a FIFO is not woken by a pipe write. It only returns EINTR if the signal is delivered to the very thread blocked inside it. The kernel may deliver a process-directed signal to any thread that does not block it, so the opener can stay stuck while another thread quietly handles the signal.

I want the handler to pass the signal on. The opener records pthread_self in a global and sets an atomic flag. When the handler runs on a different thread and sees the flag, it calls pthread_kill on the recorded thread with the same signal number. An RAII guard clears the flag on every exit path, including exceptions from check_interrupt. The handler skips the forward when it is already on the waiter thread, which also stops it from re-signalling itself in a loop. The forwarded signal runs the handler again on the waiter, so the previous handler's chain and the pipe write happen twice. That should probably be fine, but I still need to check it.

The design supports only one waiting opener at a time. Concurrent opens would overwrite open_waiter. pthread_kill is listed as async-signal-safe in POSIX, so calling it from the handler is acceptable. A test should block a secondary thread opening a writer-less FIFO while the main thread receives the signal, then confirm the open returns and the interrupt is reported.